When the initial contact download finishes, the "init complete" callback can fire on a different thread from the contact updates. It can also reach the app out of order relative to the contacts and to the sync that follows. Apps need it delivered after the download's contacts and before any sync contacts, including for an init that joins a download already in progress.

Today `ImInitSyncManager::startInit` builds its promise with `qorv::make_promise(nullptr, ...)`, so its continuation runs on whatever default executor qorv picks. The pages report their contacts on the IM request looper. The continuation that reports the end of the download, and probably kicks off the sync, can therefore run on another thread. It may race the contact callbacks or land after the first sync contacts. Passing `get_im_executor()` puts the continuation on the same looper, queued behind the page reports. I prefer fixing this at the promise's executor rather than hopping threads inside the callback code, since every awaiter of `startInit` then gets the ordering, joiners included. That needs the `im_manager.h` include.

The header comment should state where the continuation runs. It should note that the default executor is used only when the looper cannot be had; I still need to check how `get_im_executor` behaves in that case. An end-to-end test should cover both a lone init and a joined one. It should check that the first event is the page contact, that each init-complete event follows on that contact's thread, and that the sync's contact comes after them.